In the department code editor (the window titled 部门编码), pressing Ctrl+Q while the focus is in the window, for example in the grid, ends the whole program through the main window's menu instead of closing just this window. The other toolbar shortcuts from the button tool tips can be taken by the main window in the same way. While the editor has focus, its shortcuts should belong to it: Ctrl+Q should close the editor and run its closing steps, including writing the log, without asking the program to end. Separately, the editor should also work on tables that lack the zzbj/used_tag flag columns or bmcode.

Today buildToolbar creates one QShortcut per entry in kShortcuts, with the Qt::WidgetWithChildrenShortcut context, and connects each one to Toolbar_ButtonClick when that button is enabled. The line edits get a ShortcutOverride branch in eventFilter that ignores the event and returns true, so the line edit does not take keys like Ctrl+U for itself. The shortcut system then has to choose between the editor's QShortcut and the main window's menu action for the same sequence, Ctrl+Q. The menu's action is what ends the program, and it is what fires when the grid has focus. So the editor loses the key to the main window, which is the bug.

I would rather not rely on how the shortcut map settles two registrations of the same sequence. Instead the editor claims the key itself before the shortcut system sees it. Accepting a ShortcutOverride tells Qt to skip shortcut matching and deliver the key as an ordinary KeyPress. So I will override event() on Form_bmbmdy to accept ShortcutOverride for any of the kShortcuts keys. Because of that, the QShortcut objects go away, along with the QShortcut include. A keyPressEvent override then runs the toolbar key. ShortcutOverride and KeyPress that the focused child does not accept should propagate up to the form. The grid probably passes Ctrl+Q up, and the test has to confirm that. The line edits already pass through eventFilter, so there the ShortcutOverride branch changes from ignoring to accepting, and the KeyPress branch runs the same shortcut handling after its Return/Enter check.

To avoid repeating the lookup in three places, I will add a small helper in the anonymous namespace. It turns the key combination into the toolbar key name, or an empty string when the key is not a shortcut. A member runShortcut does the shared part: it returns false for a non-shortcut key or once m_finished is set, and otherwise accepts the event, clicks the toolbar key if that button is enabled, and returns true. The header needs the new overrides, the declaration of runShortcut, and a forward declaration of QKeyEvent.

There are a few edge cases. A shortcut whose button is disabled is still consumed, so Ctrl+Q with Quit disabled does nothing rather than ending the program. After the window has finished (m_finished), event() stops claiming keys, so a stray key press while the window closes is handled normally. The eventFilter path does not check m_finished for ShortcutOverride, but runShortcut does when the key is actually pressed.

Separately, rememberOwnCode and use_check read bmcode, zzbj and used_tag by name through value(). That probably misbehaves when a table lacks those columns. I will look the columns up with fieldIndex and read them with valueAt on the current row, treating a missing flag column as null. A missing zzbj or used_tag then means a leaf that is not in use, so nothing gets locked, and a missing bmcode leaves m_ownCode as it was.

For tests, I want a main window with the department commands registered. Running menu_set_0 twice should leave one Form_bmbmdy and one czyrz log row. Then, with focus in the daGridDy grid, Ctrl+Q should remove the child window. The shell should show zero end requests, and the log row should have last_time set, which proves the closing steps ran. The existing shortcut test still checks Ctrl+Q from a line edit.